Recording internet radio (a stream that carries sound and no pictures, or only an MP3's cover art) does not work today. The stream is refused as having no picture. Even where it could be opened, each part file would be written with a video stream made from a still frame, in a disc layout that makes no sense for sound alone. Radio should be recordable. Its part files should hold the sound only, in a plain program stream whatever layout the template asks for, with time stamps continuing the recording's timeline so that split parts still join without a seam.

Right now MpegPartWriter::open does everything up front on the user-interface thread. It allocates the output context for the template's layout and sets up both encoders. openVideo and openAudio each add their stream to the muxer, and the video side copies the encoder's coded side data onto the stream so the muxer can size its rate. Then the PartFile is created, pointed at as custom I/O, and avformat_write_header runs. So the shape of the file is fixed before anything is known about the source. When the writer is opened, nobody can yet say whether the stream will turn out to be radio, because the input may not even be connected yet.

The input side is changing so that a sound-only stream opens. Its still picture is a black frame fed to keep time. The feeder knows "pictures or not" only once the stream has opened. So the writer has to ask late. PartSettings gets a callback, soundAlone, that is asked when the first picture arrives. I'm moving the muxer, stream and header creation out of open into a new startFile that begin calls. open keeps the work that can fail on the UI thread and must report a DeviceFailure: encoders and file creation. startFile runs on the worker thread and reports through fail or failWriting, the way later write errors are reported.

Another approach would be to keep the header in open and drop the video stream afterwards. libavformat doesn't allow removing a stream once the header is written, and the answer isn't known at open time anyway. I could also stop building the video encoder for radio, but it is cheap, and open can't know yet whether it will be needed, so both encoders stay. Because the stream is added later now, the side-data copy moves into addStream. That makes it apply to whichever encoder the stream comes from, and the audio stream gets any side data too. A failure there simply returns null, which startFile reports as "Out of memory".

For radio, startFile forces StreamLayout::Program, since a disc of sound alone makes no sense. Program layout also keeps the time stamps on the recording's timeline. It adds only the audio stream, leaving videoStream_ null. writeVideo then treats a null videoStream_ as radio and only counts frames. It still counts each one in framesWritten_ and stamps firstFrameAt_ on the first, so framesWritten_ keeps reflecting the file's time. That also matters to closeFile, which removes the file when framesWritten_ is zero.

Several edge cases follow from the header now being written late. begin returns early if the writer has failed, finished, or startFile fails. writeVideo and writeAudio must do nothing while headerWritten_ is false, because there is no format context or stream yet. finish flushes only when the header was written, and sends the video flush only when videoStream_ exists. closeFile can run with format_ never allocated, so clearing pb has to check format_ first. If soundAlone is not given, the source is treated as having pictures.

Tests should cover three things. First, a part opened with soundAlone returning true yields a program stream with a single MP2 audio stream, even when the template's layout is a disc layout, and its audio time stamps start where the timeline says. Second, with soundAlone absent or false, the output should still have both video and audio in the chosen layout, with the video stream's side data present. Third, finish without begin: no crash, and the file is removed because no frames were written.